The notebook's tables live in one program-wide instance that every caller reaches through a global accessor and must clear before each use. Tools, tests and helper programs should each hold their own tables instead, so runs stay independent and nothing leaks between them.

This helper program's main calls reset_shared() after building the QGuiApplication and reading its arguments, before it picks a mode. Then albums() and conflicts() each bind a reference to the global from shared() and pass it to load(). The header is dropping both shared() and reset_shared(): the main window owns one set of tables, and a test or tool makes its own. This program only ever needs the tables for the one mode it runs in, so each mode function can simply build a local shared_state and hand that to load(). Nothing else here touches the global, so the reset call at the top of main has no purpose left.

I keep load() taking the state by reference and do not turn it into a factory. The other callers fill the struct the same way in place. The old reset_shared() comment said it also started a run "with nothing known of any data file". The album test now pairs fresh tables with that forgetting, and start_main_form calls store::file_guard::forget_all() on its own. So I still need to check whether this program relied on that. As a separate process it probably starts clean anyway. The album and conflict tests that drive this program should keep passing unchanged.